In the right-to-left worker grid, integer cells that should sit at the right edge of their cell (days, counts) can be drawn at the left, because Qt mirrors a plain right alignment in RTL. Numbers of different lengths then fail to line up by units. Also, where Tahoma is missing, the worker columns, sized for Tahoma, are too narrow for a national code or a date. Integer cells should hug the right edge, and each column should fit its values whole in whatever font the grid draws with.

Today rightJustifyIntegerCell replaces the horizontal bits with Qt::AlignRight for ftSmallint and ftInteger fields. In a right-to-left widget Qt treats AlignRight as relative and mirrors it to the left, so the day count ends up at the left of its cell. I'll add Qt::AlignAbsolute, kept as a constant next to the column definitions, so "right" means the physical right edge whatever the layout direction. The grid would probably put such text on the right in RTL anyway, but the handler should pin it there and not depend on the grid's default.

The designed widths were measured in Tahoma at 11 pixels, where digits are 6 pixels wide. Where DejaVu Sans stands in, the digits are wider, so workerGridColumns has to take the grid's font and scale each width by the ratio of digit advances. createComponents then passes sdbgW->font(). Tests should expect the scaled widths, check that "0013542419" fits PER_NATCOD and "13991230" fits DSW_SDATE, expect AlignRight|AlignAbsolute|AlignVCenter, and check that a DSW_DD cell's ink sits against its right edge on screen.